Saving an XML document back over an existing file loses the permissions the user set on it. For example, a file made private with mode 0600 ends up with different permissions after a save. A save should leave the file's permission bits as they were. That way, tightening access on a config file sticks across edits.

Right now CXmlDocument::Save picks the target, which is the given path or m_source when the path is empty. It then hands ToText() to WriteFileAtomic. An atomic write probably creates a fresh temp file and renames it over the target, so the new file gets whatever mode WriteFileAtomic uses by default, and the old mode is dropped. A chmod after the write would leave a window with the wrong mode. I'd rather stat the target first and pass its permission bits (st_mode & 0777) into WriteFileAtomic as a mode argument. WriteFileAtomic has to grow that parameter, and it needs to apply the mode to the temp file before the rename. I still need to check that function and its other callers. When the target does not exist yet, the stat fails and I fall back to 0644.

The test for this goes into the existing round-trip save test. It chmods the saved file to 0600 and saves again from the reloaded document. It checks that the bytes are unchanged and that st_mode & 0777 is still 0600. The value 0600 is a good choice because a writer that drops the old mode will probably produce something like 0644 instead.